The host that loads this server-object library has no way to tell whether any of its objects are still alive. It needs a reliable count of live objects so it can decide when unloading the library is possible, and the count must hold up across threads.

Right now TTalvo_CustomMtsAutoObjectTalvo has a defaulted constructor, and nothing records when an instance appears. The destructor only frees the thread's logger that is named after ComponentName, so there is no shared state that reflects how many objects exist. The host probably wants the usual "can unload now" answer, and that needs a count kept for the whole library. I am adding a static, noexcept accessor to the class and keeping the counter in the implementation file as a std::atomic<std::size_t>. Objects can be created and destroyed on different threads, which is why the counter is atomic and not thread_local like threadLogger.

The constructor now has to be defined out of line so it can increment the counter. The destructor decrements it first, before the try block, so an exception caught while freeing the logger cannot skip the decrement. Copying is already deleted, and moves also appear to be deleted. I still need to confirm that, because it means no construction path can bypass the counter. A test should create several objects, check that the count rises, destroy them, and check that it returns to zero, including when objects are created and destroyed on separate threads.